Destroying the web-services fetch coordinator while its steps are still queued or running can hang or run code against a dead object. This happens because pending operations may wait on the main thread, which is blocked in the destructor. Shutdown should cancel outstanding work promptly and never deadlock. Any completions already queued for the main thread must still get drained.

In the main-thread dispatcher, pending tasks run only from the private handler that fires when the event fd is read, so they run only after control returns to the event loop. MainThread offers perform and performAndWait but no way for code already on the main thread to drain that queue. The coordinator's new stop() runs on the main thread and waits for its operation queue to empty. Operations that are finishing sit in performAndWait waiting for the main thread, so the wait would deadlock until its deadline. I'll split the queue-draining loop out of the fd handler into a public static runQueued.

I'll also add MainThread::runPending, which calls runQueued only when isMainThread() is true and does nothing on any other thread. A background caller must not run main-thread work. The drained tasks include completions whose operations are already cancelled, so those skip sendCompletionMessage and return quickly. A test should check that runPending from a worker thread runs nothing. It should also check that a main-thread wait which calls runPending in a loop lets a performAndWait on another thread complete.